When no system tray host is available, the app shows its menu in a small window with the status icon, a tip label and a menu button. On the tray icon, a left click opens the change-project dialog, but clicking the small window's icon or tip does nothing. Clicking anywhere on that window other than the menu button should open the project dialog, the same as a left click on the tray icon. Users without a tray should get the same quick way to switch projects.

The MenuWindow already declares a changeProjectRequested signal, but nothing emits it and Main never connects to it. The tip label is currently set to be selectable by mouse. That would make the label take left clicks for text selection, so they would never reach the parent window. I'll drop that flag so a click on the label or the icon passes up to MenuWindow. Then I'll override mouseReleaseEvent there and emit changeProjectRequested on a left-button release whose position lies outside m_button's geometry. The button handles its own clicks to open the menu, so the geometry check is mostly a guard against a stray release. I prefer one window-level handler to an event filter on each label because it covers the icon, the tip and the margins together. After that I still call the base handler.

In IconizeForm, where the window is created, I'll connect the signal to a lambda. It calls menuChangeProject_Click only when m_backend exists and is connected and m_inProjectDialog is false. That way a second click can't stack another dialog, and clicking while disconnected does nothing. I haven't confirmed that the tray handler applies exactly these conditions; that still needs a look. The header needs the override, and the source file needs QMouseEvent. The test should simulate a left click on tipLabel in the no-tray scenario and assert that exactly one frmChangeProject dialog is shown.